Renaming an open file through its handle (SetFileInformationByHandle with FILE_RENAME_INFO) checks the destination and then renames in two separate moves. If the names change in between, the result is wrong. A file that appears at the new name after the check is silently overwritten even when ReplaceIfExists is false. A file swapped in after the sharing check gets replaced despite being held without delete sharing. A link in the destination path can redirect where the entry lands. The rename should act only on what is really at the destination at the moment it happens, and fail or retry cleanly when the names shift.

Today `Rename` works in a fixed order. It confirms the handle's file is still at `f->host`, resolves the new name, and lstats `h.host`. It decides whether this is a replace, a second name of the same file, or a free name. If it is a replace, it opens the destination with `OpenForOperation` to claim delete sharing. Then it calls plain `::rename`. Nothing holds the names steady between those steps. `::rename` always replaces, so a name that was free at the lstat but taken a moment later gets clobbered, whatever `ReplaceIfExists` says. The open of the destination also goes by path, so it can claim a different file than the one that was lstat'd. And `h.host` is the resolved path, not necessarily the entry itself, so a link in the way can send the rename somewhere else.

I want the whole decide-then-act sequence done under a `NameGuard`, the same guard the delete, link-creation and close paths are taking. The destination should be computed with `HostEntry(h, false)` so I act on what stands at the name and never on what a link there names. An empty result means I cannot place the entry, and I answer access denied. For a free name I use `renameat2` with `RENAME_NOREPLACE`, so the kernel refuses if something appeared meanwhile. I keep plain `::rename` only for the replace case and the same-file case.

For replace, I claim delete sharing through `OpenEntry`, which reports `kNameMoved` when the entry changed since I looked. After the claim I re-check two things: that the handle's file is still where it was, and that the destination still has the dev/inode I saw. If either changed, I drop the descriptor and start over. I bound the retries at 3 rather than looping forever. When they run out I return `ERROR_SHARING_VIOLATION`, because the names kept changing under me.

There are a few edge cases. Some file systems lack `RENAME_NOREPLACE` and give `EINVAL` or `ENOSYS`. There I fall back to `link` then `unlink`, which also refuses an existing target. Directories are already refused earlier by `f->isDir`, so the link fallback never sees one. An `EEXIST` from the no-replace path means a file arrived after my check. If the caller allowed replacing, I loop so the next attempt treats it as a replace with the proper sharing and read-only checks. Otherwise it is `ERROR_ALREADY_EXISTS`. A destination equal to `f->host` is still a no-op success. I also now erase the destination's metadata only when I actually replaced another file, not for a second name of the same file. Metadata still moves with the file and `f->host` becomes the new entry.

The neighbouring operations need the same treatment so they all serialize on the one guard. That covers delete and folder operations with a no-replace rename helper, close-time deletion checking the name still names the descriptor, the archive-bit update, link creation, and opening a link itself. I need `<fcntl.h>` for `AT_FDCWD`, and `<stdio.h>` for the rename declarations and the rename flag.

Tests should pin down several cases. A file created at the destination between the check and the rename must survive when `ReplaceIfExists` is false, and the call must return `ERROR_ALREADY_EXISTS`. When a destination is swapped after the check for a file held open without delete sharing, that file must not be replaced. A link at the destination name must be renamed over as an entry, not followed. Renaming to the file's own name must succeed and change nothing. Repeated churn must end in `ERROR_SHARING_VIOLATION` rather than a wrong rename. The `NoteStep("checked")` and `NoteStep("claimed")` points are probably where a test can inject those races deterministically.